Voices now have new display names, with the language first for non-Windows engines. Articles saved under a voice's old name still show that old name, and the introduction article, which names no voice, shows nothing. The voice-choice list also offers favourites from disabled engines. Each article should show the voice that actually reads it, and only usable voices should be offered.

When the form builds its voice choices, it currently passes each voice's raw Favorite flag, even when the voice's engine is disabled. That means a disabled engine's favourites still count as offered. The entry already carries a separate enabled flag, but "offered" should mean favourite and usable. So I'll pass v->Offered(), which the tests also use to mean this. A disabled engine then keeps its favourites but offers none of them. On the articles side, the catalogue now keeps a FormerName for each voice, FindVoice falls back to it, and CurrentName maps a stored name to the voice's present name. It returns the stored name unchanged if no voice matches.

In FormShow, after the articles are loaded and before m_saving->ArticlesRead(), I'll walk m_list. An entry whose voice name is blank after trimming gets m_prefs.TTS_DefaultVoiceName. Any other entry gets Catalog().CurrentName of its stored name. I'll call SetVoiceName only when the result differs, so entries already showing the right name are left alone. A name that matches no voice at all passes through unchanged. I still need to check whether SetVoiceName marks the article as modified, because that could trigger saves. A test should pin down three things: an article saved under a former name shows the new name, a voiceless article shows the default voice, and an unknown name is untouched.